In the showcase, picking a category from the list at the second level opens that category's articles. Picking the same category from the table view (StringGrid1) only records the choice and then stops, so the articles never appear. A tap on a table row should go on exactly like a tap on a list item. It should list the category's articles and open an article's detail at the deeper levels.

Today the main window sends StringGrid1's cellClicked straight to the tables object's StringGrid1CellClick. That sets the chosen code, but nothing looks at the navigation level afterwards. The logic that moves on lives only inside NavigazioneVetrina::ListView1ItemClick. After the tables accept a choice, and when ModoElenco is positive and CodiceScelto is not empty, it acts by level. At level 2 it lists the brand's articles for that code. At level 12 it lists the code's articles in the chosen category. At levels 3, 13 and 99 it opens the article detail. The grid path bypasses all of this.

I'll move that level-based continuation into a private helper and have ListView1ItemClick call it. I'll also give NavigazioneVetrina its own StringGrid1CellClick, which calls the tables and then the same helper. The window will route cellClicked there. Copying the branch would let the two paths drift apart. The helper reads LivelloNavigazione itself, which should match the level ListView1ItemClick read before calling the tables, though I still need to check whether the tables can change it. The test goes through the list, backs out to level 2, and fills a one-row grid with code 1, "Sfere". It then clicks row 0 and expects level 3 with the two pen articles listed.